The switch statements in TimelineReloadPolicy::name and HostedTimeline::renewal put each case label and its return on a single line. The rest of the file doesn't do that. Reformat these cases so each return sits on its own indented line. This keeps style consistent and makes future edits and reviews cleaner.

Two switches put a case label and its return on the same line. In TimelineReloadPolicy::name, the atEnd, after and never cases each return their name string on the label line. In HostedTimeline::renewal, the after and never cases are written the same way. The atEnd case in renewal, though, already spreads its max_element call over several lines. So one switch mixes two styles, and any later edit to a one-line case makes a noisier diff. I want every case body on its own indented line under its label. That is purely a layout change. The return values stay exactly the same, and so does the fallback return after each switch (an empty string_view in one, std::nullopt in the other).

I could instead allow short case labels on one line everywhere. That is probably a formatter option. But the multi-line atEnd case shows the split form is already the norm here, so I am moving the outliers into line with it. Other files with the same pattern probably need the same treatment, and that is worth checking. No behaviour changes, so the existing tests should pass untouched. No new test is needed.